The source file list gets slow as it grows. Every selection change walks the whole list to copy the selection back into the core list, so clicking or shift-selecting in a long list costs time in proportion to its length. Removing several selected rows reports them to the view one row at a time. Users also cannot drag files or folders from a file manager onto the list to add them. Selection should cost only the rows that change, and dropping local files and folders on the list should add them.

Today OnViewSelectionChanged ignores what changed. It loops from row 0 to m_list.RowCount() and calls SelectRow with the view's isRowSelected for each row. The selectionChanged signal already carries the selected and deselected ranges, so I take them as parameters and visit only their rows. A deselected row may still be selected through an overlapping range, so for those I ask the selection model. Newly selected rows just get set on. The m_syncing guard stays, so the core-to-view sync does not echo back. On removal, the observer interface moves from BeginRemoveRow/EndRemoveRow to BeginRemoveRows(first, last)/EndRemoveRows, so one block of removed rows becomes one beginRemoveRows call. The model and the test's RecordingObserver must implement the new names. The observer test should expect removing rows 1 and 2 to log a single "-1:2." block instead of "-2.-1.". Blocks come from last to first, so each block's indexes are still valid when it is reported.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the tree view, and switch on acceptDrops for both the widget and its viewport. The drop indicator stays off, because a drop adds files and does not place rows. A static DroppedPaths pulls the local-file URLs out of the mime data in order and skips non-local or empty ones. A drag is accepted as a copy only if that list is non-empty, the list is enabled, and an optional filter set with SetDropFilter returns true. The filter is a std::function so the owner can refuse drops while busy without the control knowing why. The paths are copied before accepting, and a PathsDropped signal carries them, so the add runs after the drag ends. The owner still has to connect that signal. A test can check DroppedPaths on mixed URL lists.